Every line in the recorder's log looks the same today, so anyone reading it while chasing a stream, recording or desktop problem has to read through everything. Each message should say which part of the program wrote it, for example the stream, the command socket or the desktop. That way a user or maintainer can find and filter the lines about one subsystem. The sleep-inhibit messages belong to the desktop part.

The logging module now takes an area with each message and puts its name in front of the bracketed level. General messages get no prefix, and the others get names such as "desktop", "stream" or "commands". The helpers that take only a message still write as General. In this file, SleepInhibitor logs four things through those plain helpers: that sleep is allowed again when the lock is released, the warning when there is no system bus, the warning when logind answers with an error, and the note that sleep is held off once the reply arrives while still wanted. All four concern the desktop session and logind, so I tag each with log::Area::Desktop. The opener for desktop files uses the same area.

The behaviour must not change. The toldUnavailable_ guard still keeps each unavailability warning to one line, and the "held off" line is still written only when wanted_ is true at reply time. A test should check that these lines come out starting with "desktop [info]" or "desktop [warning]", and that an untagged call writes no area prefix. I probably still need to look for other call sites in this file or nearby desktop code that log without an area.